Parse trees take too much memory, because every node carries a parent pointer, a source line and a level, even small inline nodes such as text and emphasis. Nodes should be slimmer, with each kind keeping only the fields it uses. The fuzz harness still has to check that the tree stays consistent after the reshape.

The fuzz target walks the tree and checks two things. Each child's Parent must point back at the node, and a block's EndLine must not come before its SourceLine. Both checks read Parent, Children and SourceLine as plain members. After the reshape these become accessors: Children(), Parent() and SourceLine(). Only blocks keep a parent. Inline nodes, table rows and table cells read a null parent, because rows and cells are reached through their table. So the parent check has to depend on the child's kind. A child that is a block, meaning Kind < KindText and not a row or cell, must point to n. Every other child must report nullptr.

The children now live as a first pointer plus a separate count. A node holding text has no children at all, so the list and the stored count could drift apart. I count the iterated children and require the total to equal Children().size(). I keep the heading and table-cell Text() calls unchanged, because cells may now hold their text inline with no children.